When a board on the USB page restarts during a run, its disk disappears. It may also come back on a different drive letter, and two boards restarting together can swap letters. Today the row drops to Waiting as soon as the volume goes away. The next probe can also pick up the returned board on its new letter as if it were a fresh board. The operator needs each row to stay with its own board through restarts until the run ends. Each row should also show which USB port the board hangs on, with the operator's name for that port, so boards can be told apart physically.

Right now a DeviceSlot is tied to a drive letter and nothing else. ResetSlot sets the state to kSlotWaiting whenever the volume is removed, and the probe fills slots by letter alone. A restarting board leaves its disk for a while and then shows up again, possibly on another letter. When that happens the row forgets a run that is still going. Worse, the other letter's probe may claim the board and open it as a new Plugged device. The drive letter is the wrong identity here. The USB port path is stable across a restart, so I'll key on that. Each slot gets a port_path, set by the probe and, during a run, taken from the board the row follows. Each slot also gets a PortFollower that finds the board again; it is declared ahead of the session so it outlives it.

ResetSlot needs to do nothing while the slot's session exists and hasn't finished. The header comment should say the row stays with a running board. In the probe thread I'll read drives_.PortPath for every present letter. If a claimed letter's port is already held by a run, probably through LetterClaims, I release the letter and leave it alone. Otherwise a second page, or this page, could open a board mid-run. When collecting the probe, a row that has finished as Success or NG keeps its port path while its letter is still present. That board may now be on another letter, and the result belongs to the board. The alternative would be to let the follower update the letter mapping and move the row. That would reshuffle rows under the operator, so I keep the row fixed and follow the port instead.

For display, DeviceListView gets a ShowPort hook with an empty default so existing views keep working. SlotEnvironment gets an optional PortLabels pointer that falls back to MachinePortLabels(), and the fleet stores it as a reference. JoinEverything has to reset the follower after the session. The list command should print port paths and labels too.

Tests should cover two boards restarting together and coming back swapped, or one returning on a free letter. A fake DriveAccess can hold look-ups until both boards have restarted and record which boards each worker thread opened. The tests should check that each worker only ever opened its own board and that the rows keep their results. They should also check that ShowPort reports the port.